The test double for the window system still models the old way a window that opens while the user is typing is kept from the keyboard: it refuses the keyboard outright and is allowed it later. The real window system no longer works like that. Such a window now waits, the keyboard stays where the user was typing, and the user can still pick the window from the window manager's switcher to go to it. Tests need the fake to behave the same way, including listing what the switcher offers and switching to a window, so that this behaviour can be pinned down.

Today the fake's `showInactive` marks the window `WA_DontShowOnScreen`, shows and raises it, and keeps track of windows whose activation arrives late. `allowKeyboard` defers to the base class and drops the window from `m_late`. `activateOnItsOwn` delivers an activation to any visible window. This matches the old real behaviour, where a window flagged `Qt::WindowDoesNotAcceptFocus` was never given the keyboard by the window manager until it was allowed it. The real side now parks the X focus in a hidden window of the application's own while the concerned window is unmapped and mapped again, and it reports to a `WindowSystem::Listener`. The fake has to speak the same vocabulary, or tests would go on exercising a path that no longer exists.

So I rename the pair to `showWaiting` and `takeKeyboard` and track the waiting windows in `m_waiting` as `QPointer`s. `takeKeyboard` hides the window and shows it active again. That is how the real code gives the keyboard back: the window is unmapped and mapped, not a flag flipped. `showActive` removes the window from both `m_waiting` and `m_late`, because a window shown active no longer waits. A `Hide` on a top-level window also removes it from the waiting list. `showWaiting` first prunes dead pointers, so a window deleted while it waits cannot linger.

What is missing is the switcher. I add `offers`, which accepts a visible `Qt::Window` or `Qt::Dialog` that does not refuse the keyboard. It also requires that the window either waits or is not `WA_DontShowOnScreen`. The waiting clause matters because a waiting window carries that attribute in the fake and must still appear to the user. `switcherTitles` lists the titles of the offered top-level windows. `switchTo` follows what happens on X. For a window that is not waiting, it simply activates it. For a waiting window, it first lets the listener take the keyboard back from the window through `keyboardBackFrom`, and activates the window only if nobody does. Then it tells the listener `userSwitchedTo`. The listener interface probably lives in the real window system's header; I still need to confirm those two calls and the `listener()` accessor there.

`refusesKeyboard` checks the window handle's `WindowDoesNotAcceptFocus` flag, and it treats a window with no handle as not refusing. The real harbour window carries that flag, so the fake must neither offer such a window in the switcher nor activate it on its own. `activateOnItsOwn` gains that check. It also stops short of delivering an activation when a waiting window's keyboard is taken back by the listener. The activation counter still rises in that case, since the window system did try.

Callers of the old `showInactive` and `allowKeyboard` in the tests and in the base class need renaming. They will need a look wherever they appear, along with whatever `WindowSystem` overrides now exist. The real keyboard owner has dropped its own placement and transient helpers. Its `canTakeKeyboard` now excludes minimized windows, which the fake does not model yet.

Tests should pin several things. A waiting window appears in `switcherTitles` while a window refusing the keyboard does not. `activateOnItsOwn` on a waiting window leaves the keyboard where the user typed when the listener takes it back. `switchTo` on a waiting window reports `userSwitchedTo` either way. After `takeKeyboard` the window is active and no longer counted as waiting.